The tiny-records read benchmark times only wall-clock seconds. On a shared or busy machine that figure swings with whatever else is running, so it is a poor basis for comparing runs. It also covers only nets at the ten-million scale, although types and part lists are the records now being made leaner, and their memory and speed at that size matter just as much. I want a CPU-time figure reported next to the wall time, and the ten-million case run for every record kind. Part coordinates must stay representable when the part list is that large.

BM_TinyRecords builds a text of `count` records of one kind: nets, types or a part list. It reads that text once into a design and reports three counters. bytesPerRecord comes from the heap in use less the pool's free blocks. secondsPerMillion comes from a steady_clock span around the read, which is also handed to SetIterationTime. peakMiB is the peak resident size. The large registration uses Args({0, 10000000}), so only nets get the ten-million run. The comment above it speaks only of nets reading in well under 1.5 GB.

The wall clock is the weak point. A run on a loaded machine counts time spent waiting for the processor, so two runs of the same code can disagree widely. I will read CLOCK_PROCESS_CPUTIME_ID with clock_gettime at the start and end of the same span the steady clock covers, namely building the CStringToken and calling Read or ReadParts. From that I report cpuSecondsPerMillion in the same units as secondsPerMillion. That clock is process-wide, so any other threads count too. For a single-threaded read it should track the wall figure on an idle machine and stay steady on a busy one. I keep the manual wall time as the iteration time, because the existing figures and their comparisons rest on it. The header comment has to name the new counter and say it is the one to compare when the machine is busy. This needs <ctime>.

I will widen the big case to ArgsProduct({{0, 1, 2}, {10000000}}) so that nets, types and part lists each get ten million records. Parts and types are being slimmed down so that a bare name and place costs little, and the only way to see that at scale is to measure those kinds. The comment over the registration needs rewording, because the 1.5 GB expectation is stated for nets and I have no grounds to extend it to the other kinds.

Running the part list at ten million exposes the grid. Today each part sits at n % 1000 * 100 and n / 1000 * 100, a strip a thousand parts wide. At ten million parts that strip is ten thousand rows deep. The comment I am writing records that it would leave the 32-bit range of dots once the written positions are converted. I would rather not bake the conversion factor into the benchmark, so I change the shape of the grid. The column count becomes the larger of 1000 and the ceiling of the square root of `count`, computed once before the loop, which needs <algorithm> and <cmath>. Up to a million parts the ceiling of the square root is at most 1000, so every existing run keeps exactly the layout it has now and its numbers stay comparable. Beyond that the grid is square, so the largest coordinate grows with the square root of the count rather than linearly.

A few edge cases are worth checking. For a count of zero, std::sqrt(0) is zero and the floor of 1000 applies, so nothing divides by zero. For perfect squares, ceil of the double square root should be exact, and any rounding up by one only adds a column, which is harmless. The column count is an int64_t, so n % columns and n / columns stay in integer arithmetic just as before. Reserving 32 bytes per record is only a hint and can stay as it is.

There is no unit test for a benchmark, but the runs should confirm a few things. The three ten-million cases must all complete, and ReadParts must accept the square grid without overflow or rejection. cpuSecondsPerMillion must appear for every case. On a quiet machine it should be close to secondsPerMillion, and the part-list counters at a million or fewer should be unchanged from before.